The log explainer's reading and reporting now happen per run and in a fleet-wide summary, and log reading can fail with a reason. The fuzz harness still drives the old single combined report. It should cover the new per-run and summary outputs and keep checking that all JSON they produce is valid.

Right now the harness calls check::ReadLogRuns twice on the same input, ignores the result, and renders everything through one combined JSON and plain report. The log handling has been reworked: reading reports success and gives a reason when it fails, reports are built per run, and a separate summary collects counts across logs. The tool's own log path is being moved out of main into the shared log code, so the harness is probably the main fuzz coverage for it and has to follow the new shape.

I'll keep the two reads, so the summary sees more than one log, but add to the summary only when a read succeeds, the way the tool would. Every run gets its own JSON, which must be well-formed UTF-8 and pass JsonChecker; otherwise the harness aborts. Each run also gets its plain rendering. The summary's JSON gets the same check. I call PlainSummary with false. What that flag controls is unclear here and still needs a look, so I fix one setting. The fuzzer then checks, for the inputs it tries, that no per-run or summary output, JSON or plain (the summary's plain form only with false), crashes or produces invalid JSON.